When an interrupt wakes the CPU out of WAI, the cycle accounting drifts. The free-running timer and the per-step cycle totals that hc11run sums no longer agree with the machine's cycle counter after each wake-up. Leaving WAI should cost no cycles, so that the timer count and the summed step cycles both match the cycle counter. This should hold whether the program is run freely or stepped over.

Today takeXirq and pollMaskable call interruptEntry directly and never look at whether the machine was in WAI. The poll can happen in two places. When it runs before an instruction, the interrupt entry is a step of its own, but stepCycles still holds the previous step's count. The tick and hc11run's total then charge those cycles a second time, and TCNT and the summed stepCycles move ahead of cycleCounter. When the poll runs after an instruction, as when stepping over the idle WAI, stepCycles is correctly that instruction's count.

So the fix depends on where the poll happens. I'll give both functions a PollPlace argument and route them through a shared helper. The helper records waitState before calling interruptEntry, because the entry probably clears it. It zeroes stepCycles only when the CPU was waiting and the poll came before the instruction. Zeroing inside interruptEntry for every case would be wrong: the after-instruction case would lose the WAI's cycles. Every caller of takeXirq and pollMaskable has to pass the place, and those call sites still need a look.

The test runs WAI followed by a BRA back to it, with the RTI interrupt enabled. It sums stepCycles until three RTI timeouts have occurred, then checks that the sum equals cycleCounter and that TCNT matches the low 16 bits of cycleCounter. It then repeats this by stepping over WAI and BRA three times, checking that each WAI step returns to 0x8001 and that the timer still agrees.